The parameters dialog lets me switch the Körner free-surface melting model on, but I can't set anything else for it: the solid and liquid energies and the electron beam's power, width, start column, velocity and timesteps are unreachable. I want to be able to edit these in the dialog so a melting run can be configured without touching code.

Today the header's slots for the melting part stop at on_activateKorner_clicked, which only toggles the melting flag, and the private helpers cover multicomponent, multiphase and porous settings. The free-surface settings object that the grid exposes through getMeltingController holds the energies and beam values, but the dialog neither shows nor edits them. I'll declare returnPressed slots for the two energy fields and the five beam fields, plus applyEnergies and applyBeam helpers. The setters, setEnergies and setBeam, take all their values at once, so each field's slot funnels into the shared helper and validates every field of the group before writing anything.

The tau fields stay display-only, since refresh fills them but they get no slot. Start column and timesteps have to be whole numbers, and a negative width is refused. A test should check that the five beam values land and the beam is back at the start column, that a refused width leaves the old value alone, and that both energies update.